When choosing a backup to restore, the list offers every archived backup, even one whose files no longer match the SHA-256 sums recorded in its manifest. A changed, missing or unlisted file should never be written into an instrument. Such backups should be left out of the choice, and the log should say which folder was skipped and why.

Right now `TRead::ChooseBackup` takes `ListArchivedBackups()` as it is and builds its choices from that, then adds the flat backup from the working directory. The archive side is gaining a `damage` field on `ArchivedBackup`. It holds the reason the files disagree with the manifest's SHA-256 list, or it is empty when they agree. It also gains a `firmware` field. So the chooser only has to filter. I walk the listed backups and move the undamaged ones into `choices`. For each damaged one I append a log line naming `backup.folder` and the reason, so the operator can see why a backup is missing from the list. I prefer filtering here to having the listing drop damaged backups itself, because the listing probably also serves comparison and reporting, where the reason matters.

The struct now has five strings, so `FlatBackup`'s aggregate initializer needs empty values for `firmware` and `damage`. The flat files carry no manifest, so they are never marked damaged. A test should put one backup with an altered file and one intact backup in the archive. Only the intact backup should be offered, and the log should contain the "Not offered" line with the folder and the reason.